A flight download can't be stopped once it starts. When the altimeter stalls or the stream runs long, the user has to wait it out. Pressing Escape in the window, Ctrl+C on the command line, or closing the window should end the download promptly and close the port. Whatever arrived should be kept and offered for saving. A deliberate stop should not be reported as a communication error.

There is a second problem. Some altimeters send their firmware version where the block count belongs. Progress then sits at a tiny percentage for the whole download. It should count bytes instead.

Today Download runs a fixed sequence. It exchanges '4' for the status, reads the size reply and takes blockCount from it, sends '1', and then loops over the stream until the end pair arrives or the passes run out. Nothing in that path asks whether the user wants out. The other side of the stop is already there: the channel has a stopping() query driven by a stopRequested callback, which the window is to set. I need to check it at three points. The first is after the status exchange. The second is after the size reply, before '1' is sent. The third is inside the stream loop after each pass.

A stop before the stream is requested should leave the altimeter untouched. So in that case I end the UI, close the port, mark the outcome stopped and return a new Stopped result, which maps to Cancelled. A stop during the stream sets out.stopped and breaks out of the loop. It then falls through the normal ending path, which restores the priority boost and closes the port, so the record is kept like any short stream.

The error message is the subtle part. The branch for fewer than kHeaderSize bytes, or a broken line, currently always shows CommunicationError. A user who stopped the download knows why it is short, so I suppress the message when stopped, unless the line also broke.

TooShort with stopped should map to Cancelled rather than WrongReply. A stopped stream with enough bytes is Received but not complete, which reads as Incomplete.

For the version-as-blocks problem, I could special-case known firmware. A bound is simpler. No real record exceeds kMaxRecordSize, so any block count beyond kMaxRecordSize rounded up to whole 32-byte blocks is treated as not announced. A count at that limit still counts as a size. In that case expected becomes 0 and ProgressText shows bytes. I'll add a " B" suffix so the byte count can't be mistaken for anything else, and update the existing expectations to match.

Tests should pin down several things. AnnouncedBytes should accept the limit and reject one block past it. A version reply of 4.16 should show bytes, not a stuck percentage. Stops should be exercised during the status wait, during the size exchange, mid-stream, and before a header's worth has arrived. For each, check the result, the number of frames sent, the mapped DeviceResult, that no error message is shown, and that the port is closed.